Two golden-comparison tests each carry their own copy of the code that drives a VST3 plugin instance through a sequence of steps. One test compares against LV2 output and the other against VST2 output. Each copy applies host parameter changes, translates MIDI, renders in pieces no larger than the maximum block, and collects interleaved stereo output. The copies have to be kept in step by hand and can drift apart. The VST3 rendering should live in one shared test helper that both tests use, with the sample output left unchanged.

Today renderVst3 in this file builds its own MidiTranslator and loads instance.midiMapping() into it. It also sets up a BlockInput with reserved parameter slots, a ProcessBuffers sized to maxBlock, an EventList and a ParameterChanges. For each step it queues host changes with addHostChange and feeds MIDI through translate. It then calls renderPieces with a lambda that runs instance.process and pushes channel 0 and channel 1 samples one after the other into a vector. The VST2 golden test has almost the same body. The only differences there are where the parameter ids, parameter values and MIDI events come from. That duplication is the thing to remove.

I'll add a shared TestSupport::KitPhrase helper. It is built from the instance and maxBlock and owns all of that state. It offers change(id, normalized), midiMessage(frame, bytes) and render(frames), and exposes the accumulated out vector. The callers keep only the part that really differs: here, mapping an LV2 control port to its parameterId and normalizing the value; in the VST2 test, indexing the parameter list. I keep the helper narrow, holding only this host-driving state, because each test reads its steps in its own way. Both files need the new include. The helper probably needs to reserve parameters from instance.parameters() itself, since this caller no longer passes a count.

The important edge cases are behavioral. Changes and MIDI queued before render must still land in the next render call. Rendering must still be split at maxBlock. The output must stay interleaved left then right. The existing golden comparisons through firstDifference should pass unchanged, and that is the test that shows the refactor kept the samples the same.